The rules for which characters Windows refuses in a path or name are written out by hand in several places: twice in the path helpers and again in project-name validation, each as its own character loop. They agree today, but they can easily drift apart. I want these to share one definition of the refused characters, so the places that differ do so only on purpose. Every function must accept and refuse exactly what it does now.

`NoWindowsPathHolds` loops over the text and reports a byte below 0x20, DEL (0x7F), or any of `<>"|?*`. It leaves out the colon because a full path carries a drive colon. `WindowsRefusesName` runs a near-copy of that loop over the last path component: below 0x20 or any of `<>:"|?*`, with no DEL. `IsValidProjectName` has a third copy that combines both and adds the separators. I'll write one small helper in the anonymous namespace. It takes a byte and the reserved set, and returns true for a control character or a member of the set. Each caller then passes its own set, so the colon difference stays explicit. `NoWindowsPathHolds` becomes an `any_of` that adds the DEL test. `WindowsRefusesName` keeps its loop and calls the helper. A single fixed set would have erased the colon difference, which is why I'm not using one. The helper takes `unsigned char`, so a high byte is not read as negative when compared against 0x20.

`IsValidProjectName` can then call `NoWindowsPathHolds` and add a `find_first_of` for backslash, slash and colon, which gives the same set as before. I still need to check that the header it includes declares `NoWindowsPathHolds`. Tests should pin the boundaries: 0x1F is refused and 0x20 allowed. DEL is refused by the path check and the project-name check, and `WindowsRefusesName` treats it as before. A colon is refused in a name but allowed in a path. Each of the other reserved characters should be checked in each function.